A run of the R01 report evaluates the whole day's derivation twice. It runs once for the report rows and again when staging the key-4 destination head counts for the legends, since both queries embed the same derivation with the same parameters. That doubles the cost of the heaviest query, and the two results could drift apart. A run should derive the day once and feed both the report rows and the legend staging from that single result. Calling InsereLegendas on its own must still work and leave the same key-4 rows and legends.

Today openReport binds the run parameters into m_relatorio and opens it, which evaluates the full derivation. InsereLegendas then clears key 4 with LimpaClausulaIn, binds the same parameters into m_insereLegendas and executes it, so the derivation runs again. run() calls both in turn. I want to materialize the derivation once into a session-temporary table and have both statements read from it without parameters. One option is to keep two parameterized statements and try to share them through a CTE, but they are separate statements, so a CTE cannot be shared between them. A temporary table gives each session its own copy, so concurrent sessions do not collide.

So I add an m_deriva query built from Q_Deriva and a derive() step. It ensures the connection is open, creates the table if missing, empties it, binds the parameters and executes. openReport calls derive before opening m_relatorio. run() then only needs the staging half, which clears key 4 and executes m_insereLegendas, so I split that out. InsereLegendas used alone must still derive first, because the derived table may be empty or stale. The statements file has to gain the table and clear scripts and drop the parameters from Q_Relatorio and Q_InsereLegendas. A test per engine should check that a full run and InsereLegendas alone leave identical key-4 scratch rows and identical destination and reason legends.